When a run's source file has a name that is not valid UTF-8, the provenance entry stores it with U+FFFD in place of the stray bytes. Reading the log back then gives a different name from the real one, so the entry no longer identifies the file that was used. File names are bytes, and the log should keep them exactly. Reading an entry should give back the original name, byte for byte. Entries for ordinary UTF-8 names should look as they do today. A malformed exact-name record should be refused with a clear reason.

Today `provenanceEntry` writes `json["source"] = *p.source` and nothing else. For a name that is not UTF-8, the line writer (jsonLine) puts U+FFFD in place of the bad bytes. On the way back, `EntryReader::source()` only reads `text("source")`, so it returns the damaged name. The loss happens at the JSON boundary: a JSON string cannot hold arbitrary bytes. The name is still worth showing in readable form, so I keep "source" as the readable name. Alongside it I add "source_bytes", which holds the exact bytes as lowercase hex and is written only when the name is not UTF-8. Clean names therefore produce the same entries as before, and older readers still see a usable "source".

To decide whether a name is UTF-8, I would rather not write a validator. nlohmann's plain `dump()` already throws `type_error` on invalid UTF-8, so `isUtf8` tries that and catches the error. Hex is simple to encode and to check with no extra dependency, unlike base64 or an escape scheme. The decoder accepts only an even number of the digits 0–9 and a–f; odd lengths, uppercase and stray characters return nullopt. In that case the reader calls `refuse("source_bytes", "hex bytes")`. This relies on `refuse` throwing, because otherwise the dereference of the empty optional that follows would be wrong, so I need to confirm that it does. "source_bytes" is read only when "source" is present. When it is read, it overrides the readable text completely.

The header comment for `provenanceEntry` should describe the new member. Tests should cover several cases:
- A round trip of a name containing a byte such as 0xff comes back identical.
- The written "source" still carries U+FFFD.
- A UTF-8 name, including non-ASCII text, gets no "source_bytes".
- Malformed values such as odd-length, uppercase or non-hex "source_bytes" are refused with that reason.
- An entry without a source is unaffected.